When the spline tool fails, whether on bad input or on a failed write, it currently leaves an earlier "F2B.dat" in place. A caller can then take that stale file for the result of this run. A failed run should still give its reason and a failing status, but it must leave no "F2B.dat" at all.

The bad-input test currently checks that after a failed run "F2B.dat" still holds "earlier result\r\n". In other words, the tool keeps whatever was there before. The writer test likewise expects "old content" to survive a failed write. That behaviour is the problem: anything that finds "F2B.dat" after the run cannot tell whether this run produced it. The tool probably needs to remove any earlier result before it starts working, so that every exit path leaves either a fresh result or nothing.

Because the earlier file is removed first, it disappears on every failure, including a bad-input rejection and a failed write. The temporary file from a failed write must not be left behind either. In this file I rename the parameterised test to GivesAReasonAFailingStatusAndNoResultFile and have it assert that "F2B.dat" does not exist. It keeps the existing checks on the "Tarvo6_sub3: " prefix, the reason text and the non-zero status. The writer test elsewhere needs a matching update to the directory listing.